The UA bridge tests depend on the OPC test helper header only for a leak-checking base class and a small wide-string conversion. Leak checking should come from a shared place that isn't tied to the OPC mock suite. That way these tests stop pulling in OPC test utilities they don't otherwise need.

Right now the UA bridge test includes "test_utils.h" for two things. It uses opc::test::str to turn an LPCWSTR into a std::u16string. Its fixture UaBridge derives from opc::test::LeakCheckedTest. The other suites are moving the same way. The core mock tests are getting a common server fixture, and the UaValue fixture and the connection-point tests are switching to veze6::test::LeakCheckedTest from "common/leakcheck.h". So I'll point UaBridge at that header and base class too.

For str, I could look for a shared home, but this file only needs a one-line conversion. A local helper in the anonymous namespace is simpler than dragging another header along. It has to keep returning an empty string for a null pointer, because properties and node info can hand back null text. I still need to check that the build target links the common leak-check code. A test should still catch leaked task memory through the new base class.